The conversion job and the stage verdict code each keep their own copies of the exact words the tools print. Examples are the "Start position is beyond the end of the input." message, the "Output is incomplete:" prefix, and ffmpeg's "Conversion failed!" and "Error initializing output stream" lines. The job writes some of these phrases and the verdict code later reads them back, so one edited copy silently breaks that match. There is also a literal held in the user-facing texts namespace even though it is not meant to be translated. Every component should match against a single shared set of tool phrases.

Today ConvJob keeps a file-local startBeyondEnd string and fails with it in two places: when the probe says the input is no longer than cutStart, and when the encoder exits with no frames and the cut does not end inside the input. It also builds "Output is incomplete: %1 s of %2 s encoded" inline. StageVerdict recognises these messages from RunTexts::convStartBeyondInput() and RunTexts::convIncompleteOutput(). Those are two hand-maintained copies of the same words. The incomplete case is worse, because the verdict matches a prefix with startsWith and the job's literal only happens to begin with it. lastErrorLine also hardcodes "Conversion failed!" and the "Error initializing output stream" prefix so it can skip generic ffmpeg lines.

The verdict side is already moving to a shared tool-phrase header. I will include runner/toolphrases.h here and use ToolPhrases::ConvStartBeyondInput, ConvIncompleteOutput, ConversionFailed and OutputStreamFailed. Then the producer and the consumer draw on one definition. For the incomplete message I will concatenate the shared prefix with " %1 s of %2 s encoded". The verdict's startsWith on the last non-empty line then holds by construction rather than by coincidence.

I am not keeping the file-local constant that just aliases the shared one, because it only adds a third name for the same text. Moving the phrases into RunTexts would be wrong too: that namespace holds translatable user texts, and these are fixed tool output that must never be translated.

There is a typing wrinkle in the ternary in onEncoderFinished. One branch is a QStringLiteral, so the shared phrase needs an explicit QString conversion for both branches to have the same type. The equality and startsWith calls in lastErrorLine only need the phrase types to compare with QString, which a Latin-1 view probably does. The only visible change to the message text is the incomplete message, which I build as prefix plus " %1 s…". That keeps the single space after the colon only if the shared prefix ends at the colon, as the old RunTexts string did, so I need to check ToolPhrases::ConvIncompleteOutput. RunTexts should drop both conv functions. I should also grep for any other callers. A test should feed the job's actual failure strings to StageVerdict's toolVerdict and check that they map to CutBeyondInput and PartialInput. lastErrorLine should still skip the two generic ffmpeg lines in favour of a more specific earlier one.